Toolbars look wrong on displays with scaling above 100 %. Their buttons and images are always drawn at the standard pixel size, so they come out tiny next to the rest of a scaled window. Toolbars should use larger images where the program supplies them. The spacing around each button should grow to match, so toolbars look right on high-DPI screens.

Right now ToolbarButtonSize adds a fixed 6 pixels to the image width and height. ToolbarPlaceSize makes a left or right toolbar 3 pixels wider than its buttons. Both numbers are hard-coded, so even if the window code picks a larger bitmap for a high-DPI display, the padding around it stays at its 100 % size. I am moving the padding into the ToolbarResource as a Margin that defaults to 6. The window code can then scale it with the image when it swaps in a bitmap filed under the resource id plus its pixel height.

The side toolbar's extra width becomes Margin / 2. This keeps 3 at the default. With an odd scaled margin, integer division rounds down, which is acceptable. I am not scaling inside these functions because the layout is already scaled before it reaches them. Tests should check that the default margin still gives +6 and +3, and that a custom margin flows through both the button size and the side width.